Several declared helpers now have no callers: the json_number_to_text wrapper, TrackWriter's upsert_sql/touch_sql accessors, Connection::last_insert_rowid, and the Exclusive transaction mode. The usage comment in the response-parsing header also names records that may no longer exist. Remove the dead API and bring the example in line with current names.

The services header declares json_number_to_text, a one-line forward to json::number_to_text. Callers can use the json function directly, so the wrapper only widens the surface. The same holds for TrackWriter::upsert_sql and touch_sql, which only expose the internal statement functions. Connection::last_insert_rowid and Transaction::Mode::Exclusive look unused too. I take them out along with their definitions, including the "BEGIN EXCLUSIVE" case in begin_statement. Deferred stays the default, and Immediate keeps its own branch. The header's opening comment names song_record and user_info_record. I switch it to music_playlist_record and ruoyi_user_info_record, which are probably the current names, and use an English label.

Before deleting anything I still need to grep the whole project, tests included, for each removed name. A test that checks upsert_sql text, or code that passes Mode::Exclusive, would stop compiling. No new test is needed. A clean build and the existing transaction and list-parsing tests passing is enough.